When an earlier-generation mouse is attached, the command-line tool still decides which assignment kinds a button can take from the profile's lists. Those lists are meant for the current generation. As a result, the tool can accept assignments the older mouse does not have, such as a temporary sensitivity on a button, and its error messages name kinds the mouse cannot use. The tool should offer and accept exactly what the window's menu offers for that mouse. Anything outside that set should be refused, and the mouse must not be written.

Right now ParseAssignment checks a parsed record with profile.IsKindAllowed(MenuKind(record->kind), button). AllowedWords builds its "it takes …" text from profile.GetAllowedKinds. Both ask the profile only, so the answer is the same whatever mouse is attached. For an earlier-generation mouse, the window's menu instead uses that generation's own per-button lists, which never include the temporary sensitivity. The tool disagrees with the window, and it can accept a kind the older mouse lacks.

I'll put one source behind both uses. OfferedKinds returns AllowedKinds::ForEarlierGeneration(button) when IsCurrentGeneration() is false, and otherwise returns the profile's list. Offered is the membership test. On the current generation it still defers to profile.IsKindAllowed, so behaviour there stays exactly as it is. On an earlier generation it searches the list. Having the error text and the check read from the same place keeps them from drifting apart.

This only works if the generation flag reflects the attached device before any parsing happens. CtlDevice::Read therefore needs to set it from the selected product id once enumeration succeeds. That same step also makes the factory settings of a created or restored profile follow the generation. Other callers of IsKindAllowed outside this file probably need a look too.

A test should plug an earlier-generation mouse, say 0x0013. Setting temporary-sensitivity on button 4 should be refused with exit code 2, and so should the other unsupported commands in the test, such as set sleep-minutes 5 and a 6400 sensitivity. Device memory must be unchanged after those refusals. The keys listing should omit the absent settings, and a valid sensitivity should still apply.